The report timing benchmark measures each league report on its own, plus the whole report package and the per-team team detail pages. It does not show what the league reports cost once the pages they link to are counted. The league race summary links a race detail page for every race and a team cars page for every team. The league standings link a team race detail page for every team. Those linked pages probably make up most of the real cost, so the benchmark should time them within the big league, both in total and per page. Without that, the timings give a misleading picture of where the time goes.

Today the benchmark builds a deterministic season. It has a big league and a small league, a fixed number of cars per team, and team numbers that start at 500 and count up across both leagues. The starting team number is a bare local `int team = 500` inside `buildSeason`. The main routine times each league report, prints a sum, times `createReportPackage`, and then times team detail pages per team. The race detail, team cars and team race detail generators are never timed in the context of a whole league. So the numbers leave out the pages that the race summary and the standings link to.

I want a section after the report package timing that walks through the big league. It should call `createRaceDetailReport` for races 1 through `races`, `createTeamCarsReport` for each of the big league's teams, and `createTeamRaceDetailReport` for each team at the current race. Each loop should be wrapped in the existing `msOf` helper, which takes a lambda returning a QString and the `wrote` flag. The lambda can just return the last page written. I will print each total next to a per-page figure, dividing by `races` or `bigTeams`.

To loop over the big league's teams I need their numbers. Because the big league is populated first, they run from 500 up to but not including 500 + `bigTeams`. Rather than repeat the literal, I'll lift it into a named constant next to `kBigLeague` and `kSmallLeague`, with a comment saying the big league's teams come first. `buildSeason` will then start counting from it, so the two places cannot drift apart. This only holds while the leagues loop inserts the big league first, so the comment has to say that. Deriving team ids by querying the database would be more robust. But it adds complexity the benchmark doesn't need, and the seeding is already fixed and deterministic. `TeamRaceDetailReport.h` needs including. I should also check the argument lists against the generator headers, especially the three boolean flags on `createTeamCarsReport`, which I'm passing as false.

Edge cases are few. The loops need a positive `races` and `bigTeams`, or the per-page divisions break. That presumably holds for any sensible setup. There is nothing to test beyond making sure the benchmark builds and runs. Each loop's page count should match the league's races or teams. The big league is printed as `bigTeams` teams in the heading.